Two end-to-end tests each carry their own copy of the page script that calls info_plataforma every 50 ms and reports the worst round trip once a second. The copies already differ slightly. The measurement should live in one shared place so that both tests measure the same way and a fix reaches both.

Today the e2e helpers offer page scripts such as script_registro, script_medidas and script_passos. The rtt meter is pasted almost verbatim into two tests. In one it waits with an inline setTimeout promise; in the other it calls pausa(50), which is defined by script_passos, so that copy probably depends on what else is on the page. Both keep janela as a page-level global. I'll add script_medidor next to the other scripts and document in the header the record it produces: "rtt" with ate, pior and n. It will use setTimeout directly so it needs only script_registro. I'll also move janela inside medir() so nothing leaks into the page's globals.

Each test then concatenates script_medidor and keeps only its own load listener, because the two start medir() differently. The duplicated /proc scans for selv-bomba processes can go to teste::processos_com at the same time. The existing bomb tests should still pass unchanged, and their rtt assertions will then pin the shared behaviour.